The source tree does not match the project's formatter settings in several places. Include blocks are out of alphabetical order, with "settings/profile_file.h" placed before headers that sort ahead of it. Some calls are wrapped even though they fit on one line, other lines run past the limit, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not lost in whitespace noise.

In this startup test file, the include of "settings/profile_file.h" comes before "main_form_fixture.h". The formatter sorts includes alphabetically, so "main_form_fixture.h" belongs first. The `std::count_if` check in SavedValuesAreApplied is also split across three lines. The formatter puts `EXPECT_EQ(` on a line by itself and keeps the whole call with its trailing `1` on the next line. In OrderOfTheSteps, the comments after the entries of the `expected` vector are not lined up. The formatter aligns them into one column, with the four "grab" strings packed on one row.

The fix is to run the project's clang-format configuration over the whole tree rather than adjust each file by hand. Hand edits would drift from the tool again. The same pass reorders includes in the other test files and in the skin-finding source. It joins short one-line function bodies in the main form and the mapped-file test. It rewraps the long strings in the mail test and aligns the comment columns in the tray menu struct and the colour-button test. It also removes a doubled blank line in the mail server stub.

Reordering includes can break code that relies on a header being included first. "settings/profile_file.h" now comes after the fixture header, so it probably needs a check that it still compiles with any order. Nothing else changes: every expectation, value and the order of strings in `expected` stay the same. The existing tests should pass unchanged, and a second formatter run should report nothing to change.